When a node's terminal emulator does not change its date at midnight, it goes on writing calls as 24:xx on yesterday's date. When a node's clock runs a few minutes slow, calls that end just after midnight are dated the day before. In both cases the kestrel watcher says nothing, and calls can go missing from today's statistics without anyone knowing why. The watcher should say once per node and per day, both on its own output and in the BBS's KESTREL.ERR, which node's clock disagrees and what the sysop should do. It should also say when a call that ended was not recorded because it is dated another day.

The watcher follows each node's activity log and counts the calls that end. It never looks at the date and time those end lines carry. A log line that reads 24:05 on yesterday's date is therefore handled like any other ended call, and the rebuild decides on its own whether that call belongs to today. A call from a clock that is minutes behind, dated 23:58 yesterday, is left out without a word. The log follower already sees each complete end line, so the watcher can compare it with its own local day and minute. It can then warn once per node and day, both on its log and in KESTREL.ERR as a "Non-Fatal Error." entry that carries the node.

This end-to-end test file needs a way to write a call dated yesterday in the test's time zone. TestZone::Today only gives today's date there. Rather than adding a second helper, I give it a daysBack argument that defaults to 0 and subtract that many days of seconds before calling gmtime_r. Existing callers keep their meaning. The zone has a fixed offset, so a plain 24-hour step is correct.

The new test runs the watcher in a zone built by ZoneWhereTheClockReads(5 * 60 + 10), which puts this machine's local time just after midnight. Yesterday's 24:xx and 23:58 lines are then plausible, and they disagree with the machine's clock in the two ways I want to tell apart. The extra seconds probably leave a margin so the minute does not change while the test runs. Three nodes start with one call each today. After "the day is rebuilt", node 1 gets two 24:05 and 24:06 calls. The test waits for the midnight message, which tells the sysop to restart the emulator after midnight. Node 2 then gets a 23:58 call. For it the test waits for "node 2's clock is " and for the message that the call was not recorded because it is not dated today by this machine's clock.

After Stop, the test checks several things. The log must say "minutes behind this machine's". The midnight message must appear exactly once, which I check by comparing find with rfind; that pins down once per node and day even though two 24:xx calls arrived. KESTREL.ERR must hold the capitalised sentences "Node 1's emulator…" and "Node 2's clock is ". The node 1 entry must be followed by the CR LF and "Date : " of the usual error entry format.

Finally, the test dumps the database and expects ANNE, BERT and CLEO once each and NIGHT OWL twice on node 1, with LATE LARRY absent. This depends on Kestrel reading 24:xx lines as today's 00:xx calls. It also means DumpedCallers has to take the time zone and pass TZ to kestrel-check, so that "today" in the dump is the same local day the watcher used. Otherwise the dump would count days in whatever zone the test host happens to be in.